Today a PostgreSQL deadlock (40P01) is folded into the same error as a lock time-out, so callers cannot tell a broken deadlock apart. A deadlock needs its own recognisable error. It must still count as "database busy", so a broken-off booking is undone and the user is asked to save again rather than shown a raw error.

At present SqlError::isBusy accepts SQLite's busy and locked codes (5, 261, 517, 773, 6, 262, 518), and the PostgreSQL mapping turns both 55P03 and 40P01 into 5. That loses the difference between "a lock was held too long" and "the server undid our transaction to break a deadlock". I am giving the deadlock its own number, a named constant kDeadlock with the value 3218, and an isDeadlock() check. isBusy() also accepts it, so every caller that already retries or explains "in use" keeps working without change. The state mapping then returns kDeadlock for 40P01. The prefix "Database is in use…" has to be added for that number as well as for 5.

The number must not clash with any SQLite code isBusy or the conflict checks read (1555, 2067). A screen test should fault the stock update, first with kDeadlock and then with 5. In both cases it should check that one "another workstation" prompt appears, that no error is reported, that the stock is unchanged, that the typed quantities stay and that Save is still enabled.